Framed labels are drawn with their frame one pixel too low: the box does not line up with the label's hit rectangle, clipping the top row and extending one row below it. Also, a label whose font cannot be resolved should simply be skipped when labels are rebuilt, rather than passed on to text drawing with no font.

In GlLabels::build the frame is drawn as a GL_LINE_LOOP through pixel centres. Horizontally it uses r.left + 0.5 and r.right - 0.5, which treats right as exclusive. Vertically, though, top is h - 1 - r.top - 0.5 and bottom is h - 1 - r.bottom + 0.5. Window row y corresponds to OpenGL row h - 1 - y, whose centre is h - 1 - y + 0.5, i.e. h - y - 0.5. For the top row that gives h - r.top - 0.5. The last row inside an exclusive bottom is r.bottom - 1, whose centre is h - r.bottom + 0.5. Both current values are exactly one lower, so the whole frame sits one row down. I will correct both formulas and write the mapping in the comment, so the reasoning does not get lost again.

Separately, fontOf(info) is currently called inline in the drawOverlayText call, and its result is never checked. It probably can return null. I will resolve the font once, only for visible labels with non-empty text, and continue when it is null. That skips both the text and the frame for that label. A test should check that a framed label's line pixels land exactly on the hit rectangle's outermost rows and columns, and that a label with no resolvable font draws nothing.